In the threading test, several single-statement `if` and `for` bodies sit on the same line as their condition. This breaks the project's formatting style and makes the failure counting harder to read. Each such body should sit on its own indented line, with test behaviour left exactly as it is.

The SeveralHandlesAtOnce test starts worker threads, and each one adds to a shared `failures` counter. Some workers open and close handles and check `closeCam`. One calls `openCam` with model 0xB109 and `comport9`, expecting 0x80332006 and a zero handle. One calls `cancel(0x101)`, expecting 0xA0332002 and a zero `cameraError()`. Afterwards the main thread joins every thread and expects `failures` to be 0. Several of these checks put the condition and `++failures` on one line, and the join loop does the same with `thread.join()`. That is probably what the formatter's line-length and single-statement rules object to.

I plan to move each body onto its own indented line and add no braces. The nearby comparison chain already breaks bodies onto a new line without braces, so this matches it. Nothing semantic changes: the same conditions, constants and counts stay as they are, so the test should pass or fail exactly as it does now. No other file needs to change for this.